When copying a track to an image file fails because the target is full or can't be written, the copy only records a generic "it cannot be written" problem. The tree copy, by contrast, stops and names the entry and the reason. The image copy should do the same: stop at the image, name it, and give the reason (for example "the target is full").

Today CopyBlocksToImage folds two failures into one check. One is a failed block write (`!written`). The other is a failed `out.Commit()` on an unstopped copy. Either way it pushes "name: it cannot be written" into `outcome.problems`, and otherwise sets `files = 1`. That never tells the user that a full disk stopped the copy. The directory copy already reports a full target as a stop with a reason. The image is the copy's only entry, so a failure to write it should end the copy the same way. I'll set `stopped`, `stoppedAt = name`, and `stopReason` from `out.error()`, and leave `problems` empty.

To make this work, the `IsFull`/`TargetFailure` helpers move out of the tree copy into the part-file code, so both copies share the wording. I'll fold the Commit result into `written`, so a commit failure takes the same path. `files` stays 0 on failure. A user-stopped copy skips the commit. The test fills a small target and checks `stopped`, `stoppedAt` "track.iso", the reason "the target is full", empty problems and notCopied, no files, and no half-written image left behind.